The shell loads the icon and background pictures named in settings files that a student can edit. Some of those paths can be planted: a FIFO, a device such as /dev/zero, or a PNG that claims huge dimensions. Today such a picture can probably stall the shell while it builds, or make it hold an enormous image in memory. The shell should still build at once. Each planted icon should show the application default icon, and each refusal should leave a level-2 log line saying the picture was not shown. That keeps the desktop usable for whoever sits down next.

Before this work, pictures went through LumadeckImages::Lookup with the shared icon cache. The background path rendered the pixbuf into a GdkPixmap and set it as bg_pixmap on the widget style, which tiled it. The new picture cache, QELPicture::Cache::Get, takes a path, a box size and limits. It refuses files that are not regular (FIFOs, devices, directories, and symlinks that lead to them), files over the byte limit, pictures whose pixel size is over the limit, and content that is not a picture, and it logs "Picture <path> not shown: <why>" at level 2. Its own unit tests cover each of those reasons. What still needs its own test is the whole window built from real settings, to show that callers fall back cleanly and that nothing in the build path blocks, for example by reading a FIFO before the check.

In this window test I plant three pictures: a FIFO, /dev/zero, and a 12000x12000 PNG written with WritePlainPng. I use them as the icons of three apps that appear both in a page and in favorites, and I use the FIFO as the theme background. If the FIFO were ever opened for reading, MakeShell would hang, so the test failing by timeout is the signal for that regression. For pages 0 and 1, I check that the button count equals the planted count and that every button's image signature matches QEL_IMAGE_APP_DEFAULT_ICON at kApplicationIconSize. That proves the fallback runs at the real icon size and that the callers do not just leave the image empty.

I also watch the log with LogWatch. For each planted path I check for a level-2 line that starts with "Picture <path> not shown". I leave the reason out here because the picture tests already pin the exact reasons. The test needs sys/stat.h for mkfifo, plus log_watch.h and png_writer.h.